Exporting a word list with the GBK encoding currently writes GB18030 bytes. A reader that knows only GBK chokes on the four-byte characters, for example "ï" or an emoji. The export should refuse instead, write nothing, and name the word whose character GBK lacks. Reading GBK-only text should also be possible.

The header's only conversions are GbkToUtf8 and Utf8ToGbk. Both treat "GBK" as GB18030 and never fail: Utf8ToGbk turns invalid bytes into "?". Stored text is GB18030. A character that GBK has no code for comes out as four bytes that a GBK-only program cannot read. For the same reason, GB18030 decoding is the wrong way to read text written by such a program: its 0x80 means "€". I am declaring two strict conversions that return std::optional, so that "not representable" is a distinct result rather than a silently mangled string. Reusing the lenient converters with a "?" substitute would hide exactly the failure the export needs to report.

The export path has to detect the failure and report which word caused it. The other change threads a word out of ExportWordList, and the tool prints it and exits 1. The existing export test must change. The book holds 😀, so a GBK export should now give status 1, empty stdout, and an error naming "smile". Pure ASCII input should pass straight through.